The ray-march scene module is hard to read and easy to get wrong. Every track read hands the sync interface a time by address. Blend states are spelled out as four raw factors. Textures load with unlabelled bool and int arguments, and render targets are bound with a bare mode number and unbound by hand. A missed unbind or a wrong factor would slip through review. I want the module to say what it means: named blends, load options, clear modes and screen sizes, with bindings that end on their own. What it draws each frame must not change.

Today the module reads every track through `iSync::getValue(name, &t)`. That forces a local `int64_t` in `render`, a `const int64_t zero` in `initialise` just to create `march_scenenum`, and an `iSync*` passed into `marchPass` and `overlayLogo`. Blends go through `rs::setBlend(*gfx->renderState(), ...)` with four factors. The scene uses (ONE, ONE_MINUS_SRC_ALPHA, ONE, ONE) as premultiplied over, and the logos use (ONE, ONE, ONE, ZERO) as additive. Textures load with `(file, true, 2, true, 0)` or `(file, false, 2, true, 0)`, and targets are bound with `bind(gfx, 3)` or `bind(gfx, 0)` and a matching `unbind`. None of these is wrong, but none tells a reader what it does.

For track reads I'll add a small `TrackReader` built from the module input. It has one call for the current time and one for an explicit time, and it copies the time into a local before passing its address, so `getValue` never sees the caller's variable. `marchPass` keeps taking `t` and reads all its tracks at that `t`, so the march and its uniforms still agree on one instant. In `render`, the reads without a time go back to `getTimeMs()` each time. That is probably constant within a frame, but I should confirm it before relying on it. `overlayLogo` loses its sync and track parameters and takes the opacity instead. The read still happens before the texture load, so the order of calls is unchanged.

Blends become `setBlend(gfx, kBlendOver)` and `setBlend(gfx, kBlendAdd)`, and loads become `loadTexture(gfx, file, kLoadClamped)` or `kLoadClampedMipmapped`. These named forms must produce exactly the old factor sets and old argument tuples. The logos used the variant with the first flag true, and the wobble and stripe textures used the one with it false. I read that flag as mipmapping, but I'll check it against the loader before naming it. The logo blend must still be set before the null-texture early return, as it is now.

Bind and unbind pairs become a scoped `BoundTarget`, with `kClearColourDepth` where mode 3 was used and `kClearNone` where mode 0 was. In `render` the background clear-and-blit gets its own block. In `marchPass` the draw into C gets a block, so C is unbound before A is bound, and the final binding of A lives to the end of the function. Declaration order matters here. `leased` is declared before that binding, so the binding is destroyed first: A is unbound before the leased target goes back to the pool, which matches today's order. The full-size test `divisor == 1` becomes `kScreenFull` in both places, and `render` drops its `full` bool and the duplicated `resolutionDivisor` calls in favour of one `divisor`.

Outside this file, the class header loses the `iSync` forward declaration and `marchPass` loses its sync parameter. The `isync.h` include leaves this file and moves to the reader's implementation. I'll also add comments naming each A/B/C hop, since the ping-pong between targets is the hardest part to follow.

A test should pin down that the named blends and clear modes produce the same render-state word and clear bits as the old literals. The reader's explicit-time call should return the value at that time, not the current one. A `BoundTarget` going out of scope should restore the previously bound framebuffer, which the nested-bind render-target test already checks for raw `bind`/`unbind`. Finally, at a quarter size the march must still draw into B and lease nothing from the pool.